The fake compositor used in the gamma tests stops accepting new outputs after a fixed small number, even when most of those outputs have already been removed. Tests that add and remove outputs by the hundred therefore start failing partway through once the table fills. Removed outputs should free their place so that long hotplug sequences keep working. The place must not be reused while a client might still be about to bind the old output's global, because that would cause races. Output positions should also stay sensible when an output's place is reused.

Right now add_output refuses when noutputs reaches MAX_OUTPUTS, and slots only ever grow. remove_output marks an output removed and fails any control that holds its table. It does not destroy the wl_global, and the slot is never given back. So one test that churns outputs runs out after 32 additions in total, however many outputs are live at once.

I could destroy the global in remove_output and compact the array. But a client may have seen the global advertised and be about to bind it, and destroying it immediately is the race I want to avoid. Compacting also moves struct output objects that resources and the holder point at. So I keep removed slots in place and record when each was removed, using a monotonic millisecond clock via clock_gettime. When adding, I look for a slot removed more than two seconds ago. Only then do I call wl_global_destroy on its old global and reuse the slot, since by that point no client should still be binding it. If no slot qualifies, I append while there is room, and I raise the cap to 64 for headroom. The memset after the choice wipes the old state, including removed and removed_at.

The x position was derived from noutputs - 1, which is wrong for a reused slot. I compute it from the slot index instead, so a reused slot gets the position that index implies. One edge case remains: a slot removed less than two seconds ago is not reused. A burst of removes and adds can still hit the cap, which is why the larger limit matters. I should also check that bind_output and the handlers for stale resources cope with the memset while old resources still exist, probably by relying on the resources list being reinitialised.

On the client side, GammaClient's destructor should destroy its controls and do a roundtrip before disconnecting, so tables are restored before a test reads them. Tests should cover adding and removing far more than 64 outputs over time, and confirm that a freshly removed slot is not reused immediately.